The information icon and the question icon are drawn by two nearly identical functions. Each builds the same 32×32 canvas, radial gradient, outlined circle and white centred glyph. They differ only in colours, the glyph, its font and a one-pixel shift in the glyph box. Any tweak to the badge shape has to be made twice, and the two will drift apart. I want the shared badge drawing to live in one place, with each icon supplying only what makes it different. The rendered images must stay pixel-for-pixel the same as today.

Right now infoIcon and questionIcon each create a Canvas(32, 32, 0), turn on Smooth, and fill an ellipse at QRectF(2, 2, 28, 28) with a radial gradient centred at (12, 10) with radius 20. The ellipse has a 1-pixel rim pen, and CentredText then puts a white glyph on top. The differences are small. The gradient's two stops differ, as does the rim colour. The info glyph is a bold 22-point DejaVu Serif "i" in QRectF(2, 3, 28, 28). The question glyph is a bold 20-point DejaVu Sans "?" in QRectF(2, 2, 28, 28). The duplication is the whole problem.

I'll pull the body into one helper that takes the light and dark gradient colours, the rim colour, the glyph box, the glyph string and the font. Both icon functions then become one-line calls. I'm passing the glyph box as a whole rectangle rather than a vertical offset. That keeps the helper honest about the one real geometric difference and leaves room for other glyphs. The gradient centre, radius and ellipse rectangle stay inside the helper because both callers share them exactly. exclamationIcon looks like a different shape, so I'm leaving it alone. Nothing else needs to change, since the public function names and return types stay put.

The helper must keep the order of operations: pen and brush set, ellipse drawn, text drawn, then p.end() before the image is returned. I also have to carry each caller's exact values across, especially the 3 versus 2 in the glyph box top. That off-by-one is easy to drop. A good test renders both icons and compares them pixel-for-pixel with images captured before the refactor. With font rendering involved, that means running on the same machine and fonts.